The C++ sources do not share one layout. This file opens function bodies on the same line as the signature, binds `*` and `&` to the type, and has very long one-line nested ternaries and calls. Other files in the same area put function braces on their own line and bind `*` and `&` to the name. Reviews get noisy, and every touch risks reformatting churn. Bring this file, and the code around it, into one consistent style: function braces on their own line, `*` and `&` next to the name, and lines kept within the project's width. Behaviour must not change at all.

This file holds the small client helpers: `query_table::column`, `cell_type_name`, `cell_text`, `login`, `logout`, `run` and `query`. They work as they should. They just do not look like the rest of the code. Every function opens its brace on the signature line. Pointers and references are written `const cell_value* c` and `const std::string& sql`. `logout` is a one-line body. Several expressions run well past the width the other sources keep to. These include the four-way width ternaries in `cell_type_name` and `cell_text`, the `strs` table, and the `row.push_back(...)` in `query` that picks between `cell_text` and a `"<type ...>"` marker. The matching header still declares the same functions with type-bound `*` and `&`.

The cause is plain drift. The neighbouring files already lean toward one style: function braces on their own line, `*` and `&` bound to the name, a fixed column limit. But nothing enforces it, so each file ends up in whatever style its author liked. I want one mechanical pass, driven by the project's formatter, so a rerun yields nothing. Hand-tuning a few lines would not give that.

This means a few concrete rules. Function definitions get Allman braces, and `logout` becomes a normal three-line body. Control blocks keep their braces on the same line. Pointers and references bind to the name, in declarations and in range-for variables like `const auto &r`. Chained ternaries that do not fit break one condition per line, with the `?` arms lined up, so the 1/2/4/else width ladder reads as a table. The `strs` initializer wraps and pads its entries into columns. In `cell_text`, the `if (val_size(c) == 4) ... else ...` pair cannot stay on one line, so each branch moves to its own line. Elsewhere the same rules join short single-statement `if` bodies onto one line, such as `if (!copy) return false;`, and split empty constructor bodies. So the header, the Qt database access code and its peer test need the same pass, or the tree stays mixed.

I considered formatting only this file. But a style that covers one file and not its neighbours brings the drift straight back. So I reformat the whole set together. I also make no edits beyond whitespace, line breaks and the one string-literal split, so the change can be checked as layout-only.

The edge cases are about keeping meaning. Re-wrapping a nested conditional must not regroup it. The right-associative ternary chain in `cell_type_name` still yields "08", "16", "32" or "64". The `"<type " + cell_type_name(cell) + ">"` arm is still the whole else-operand. Splitting the regex literal in the peer test into adjacent string literals must join back into the same pattern. That split falls inside `<div style=...>`, so the two pieces must concatenate with exactly one space between "div" and "style". The comments in `query` and `read_string` must stay next to the code they describe.

For testing, the existing suites should pass with no test edits beyond layout. That covers the `query`/`cell_text` output and the `db_access_peer` checks on sent bytes and log-line regexes. That is the real proof nothing moved. It would also help to run the formatter again over the touched files and confirm it changes nothing. That pins the style down so later edits can be held to it.